The code does not follow the project's formatting rules. Some lines in the key-table test run past the column limit, for example the Ctrl+Shift+C and keypad Enter cases. One-line function bodies such as PrintTo are squeezed onto the line with their signature, and other source and test files have the same problems. The code should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable differences and nothing trips an automated format check.

The file defines a parameterised gtest suite over KeyCase values. PrintTo writes the case name, and INSTANTIATE_TEST_SUITE_P lists cases such as CtrlShiftC and KeypadEnter. Those two entries run longer than the column limit the other lines keep to. PrintTo puts its whole body on the signature line. The same patterns show up elsewhere: short accessors in the file-list view, the Q helper and PrintTo for QString in the tests, and long EXPECT_EQ calls. A project-wide formatter pass probably fixes all of them at once, with short functions no longer allowed on a single line and a tighter column limit.

I want to run the formatter rather than wrap lines by hand. Hand edits would drift from whatever the configuration produces, and the next automatic run would rewrite them anyway. The edits are whitespace only. A broken KeyCase initialiser keeps its fields in the same order with the continuation lined up under the first field after the opening brace, and the comments between cases stay where they are. The template declaration in the view file is pulled onto one line, and trailing comments in the tests are realigned. I have to be careful that nothing but layout moves, especially inside the braced initialisers, where a dropped comma or a reordered field would quietly change what a case means.

No new test is needed. The existing suites should build and pass with the same case names. Those names come from PrintTo and feed the generated test names, so they must stay identical. A format check run over the tree afterwards should report nothing left to change.